Drawing a batch of primitives does not draw anything today. N_ExecPrimitive, the facing tests, the primitive paths, inline primitives from the command stream and the colour converter all stop at placeholders that report "not available yet". The ring-buffer test even expects that message. These should draw for real. The header comments that tie each declaration to a "not built yet" state should then say where each one lives, so readers are not misled about what works.

Right now the seams file gives the primitive-execution group empty bodies that call vNotAvailable. That covers N_ExecPrimitive, _NExecInlinePrim, _NColourToHardware, _NLightingStageFn, the two face-cull stages and the eight *Path stages. The header says the colour converter is "0 until they stand" and that N_ExecPrimitive is "here until primitive execution stands". Once the real implementations exist in 3d/prims.cpp, 3d/clip.cpp and 3d/vstage.cpp, the seam stubs for those names have to go, or they would clash at link time. The header comments then just point at the owning source file. The clippers (_NPointClip through _NQuadStripClip) remain seams, so I add a short note that the user-plane clippers of the clip test are not built yet. That keeps the comment true for the part of the block that still stubs out.

The declarations themselves stay as they are. Only the comments change here. In the test, PrimRingTest currently asserts that the "N_ExecPrimitive: not available yet" line appears in the debug log. It should instead assert that no N_ExecPrimitive message shows up at all. The checks on the batch contents in the mapped ring and on an empty board-error list still hold. I should confirm that nothing else in the dispatch tables still expects the removed seams. I should also confirm that the clip stages are only reached when user clip planes are enabled, so ordinary batches never hit vNotAvailable.